The test sources do not follow one brace style. Free functions and the bodies of TEST and TEST_P cases open their brace at the end of the signature line, and a few loops and calls are packed onto one long line. The sources are checked with clang-format, so this means either that running the formatter rewrites them or that they differ from the rest of the code. I want every test file to look as the formatter leaves it, with function bodies opening on their own line. Nothing the tests check or do should change.

In this file the helpers Bytes and WriteBytes put their opening brace on the signature line. So does every TEST and TEST_P body: the round-trip and line-end cases, the undecodable-bytes check, the code page 932 fallback, the missing-file error, and the ProgramDirectory cases. The other test files I am touching have the same habit. Some of them also put a for loop and its single statement on one line, and one snprintf call runs well past the width of the surrounding code.

The cause is the style the tests were written in, not anything they do. The parameter tables sit between clang-format off and on markers, so the formatter is clearly part of the workflow. Its output for function definitions is a brace on the next line, and that is what I want. clang-format treats the TEST and TEST_P macro invocations as function definitions, so they follow the same rule.

I could fix only the few spots that look worst by hand. That would leave the files half-converted, and the next person who runs the formatter would get a noisy, unrelated rewrite mixed into their own work. The better way is to run the formatter over every test file once and commit only that, so later changes stay small and readable. I am not adding any suppression markers. The existing markers already cover the hand-aligned INSTANTIATE_TEST_SUITE_P tables, and those tables keep their layout.

Several forms must stay as they are. Braces inside function bodies, such as the one after try in the missing-file test, remain on their line, because only function-level braces move. Lambdas also keep their inline brace: the name generator passed to INSTANTIATE_TEST_SUITE_P in this file, and the digits lambda in the literal tests. The empty class bodies of the fixtures, like DocumentRoundTripTest and LineEndTest, stay as braces on one line. In the other files, a single-statement for loop gets its body on its own indented line with no added braces. The long snprintf call wraps after its places argument and aligns the continuation under its first argument. Comments sitting above a test, like the note before ChoosingCreatesNothing, stay where they are.

Beyond this file, the same rewrite applies to the function, grammar, statement-extraction and literal/scanner test files. Other test files may need the same pass, so I should run the formatter across the whole test directory rather than assume these are the only ones. I should not touch production sources unless they also differ from the formatter's output, and that still needs a check. Mixing that in would make this change harder to review.

Since no behavior changes, no new test is needed. What I must confirm is that the suite builds and produces the same results as before, with the same case names and the same counts. I should also confirm that running the formatter a second time over these files produces no further edits. That shows they now match its output, not just an approximation of it.